For HTTP streams with no declared bitrate, such as Opus or FLAC, or whose declared rate is wrong, the reported bitrate comes from total bytes downloaded divided by time since connecting. That figure includes the server's initial burst and container overhead. The download buffer and the prebuffer threshold are sized from the same unreliable rate, so the configured network buffer length in milliseconds does not match how much sound is actually held. The bitrate shown and the buffer size should follow the audio actually being decoded.

Today `Stream::bitrateKbps` prefers the codec's bit_rate, then the format context's bit_rate. Failing both, it divides the ring's `totalWritten()` by wall time since `in.connected`. That fallback counts the server's burst and any non-audio bytes, so it overshoots early and drifts. The opener sizes the ring once after probing from the same codec/format rate. It stores the result in `prebufBase`, which `readyToStart` uses as the base for `prebufPercent`. For Opus and FLAC the codec rate says little about what the server will send. The container's bit_rate estimates a whole file, which means nothing for a live stream.

I will keep a single `nominalBitrate`, set only for codecs that really declare a rate (anything but Opus and FLAC). I will also measure the real rate in the decoder thread. For each packet I add its size and the duration of the frames it yielded to atomics on `Input`. Once a quarter second of sound has been decoded, `measuredByteRate` becomes trustworthy. When the measured rate moves more than 5% from the rate the buffer was last sized for, the decoder re-sizes the download buffer. That sizing logic moves from the opener to `Input`, so both callers share the clamp and granule. `prebufBase` becomes the atomic `soundBufferBytes`, because the decoder thread now writes it while `readyToStart` reads it. Measuring decoded audio, rather than reusing the wall-clock download average, keeps out bursts and stalls. The `Clock` alias in this file then has no use left.

Edge cases: with no HTTP source or a zero rate, sizing does nothing. Frames with a non-positive sample_rate add no time. `setCapacity` must never shrink below what the ring holds. Without a nominal rate, `bitrateKbps` returns 0 until enough sound has been measured. Tests should check that Opus reports no nominal rate and that the measured rate drives the bitrate. They should also check that the buffer is resized only beyond the 5% change, and that `readyToStart` uses the updated sound buffer size.